Deleting a single archive record, or batch-deleting the listed records, from the archive window should remove the record and everything it owns in one step. Its documents, pictures, detail records, their documents and pictures, and its lendings all go with it. A failure midway must leave the record whole. Attachment files should be deleted only after the database rows are gone for good.

Today the ObsoleteData header offers only bulk deletion. DeleteArchives works by a condition, and DeleteAllArchives wipes everything and the attachment folder. DeleteArchives removes its files inline with QFile::remove after its transaction. Nothing deletes one record's owned rows as a unit. The archive window needs that for its batch delete and its single-record delete. I'll add a per-record function that collects attachment file ids from every attachment table: the record's own ones, and the detail ones through a subquery on VEL_ARCHIVE_DETAIL_TABLE. It then deletes those rows, the details and the lendings, and optionally the master row. All of this runs inside inTransaction.

The `withRecord` flag exists because the window's single delete probably removes the master row itself within an outer transaction. The nested call must then defer file removal to the caller. I'll factor the file loop into a shared helper that DeleteArchives also uses. The helper accepts only plain file names, and a missing or locked file is skipped. Tests should pin down that only rows with a non-empty title yield files, and that nothing is deleted from disk if the transaction fails.